The lexer keeps, for each byte value, the list of recognisers worth trying there, but building that list means asking every recogniser about all 256 bytes, one at a time. Recognisers that cannot easily say where their tokens begin, probably the regular-expression ones for numbers, identifiers and registers, end up tried at every position, so the per-byte lookup saves little where it matters. Each recogniser should state the full set of bytes its tokens can start with, so it is tried only there. Tokenising results must stay exactly the same.

Today `LexerToken` has a virtual `mayStartWith(byte)` predicate, and the recogniser table loops over all 256 byte values per recogniser, pushing it into `byFirstByte_` wherever the predicate is true. The character, string and C-string recognisers answer precisely. `CategoryLexerToken` answers for `SpaceSeparator` and otherwise returns true, and `StringLexerToken` says yes to every byte when its text is empty. The regular-expression recognisers (hex, binary, float, integer, identifier, register) are probably the weak spot. A pattern does not readily say which bytes it can start with, so they likely claim every byte, and each lexing position then tries six regexes for nothing.

I want to replace the predicate with a method that returns the whole set at once: a small 256-bit `ByteSet` with `add`, `contains` and an ascending `forEach`. The table then just walks each recogniser's set. I'm not deriving first bytes from the regex text. Parsing a pattern's leading class is fragile. It is simpler and clearer to pass the start bytes next to each pattern when it is registered: "0" for hex and binary, the ten digits for float and integer, letters plus `_` and `$` for identifiers, and "@" for registers. For the character and string recognisers, building the set from the character or the first byte of the text is direct. For the category one, I fill the set by looping `mayStartSpaceSeparator` over all bytes. Visiting the recognisers in the same order as before keeps the per-byte lists in the same recogniser order as before, so precedence between competing matches does not change.

There are edge cases. An empty string text now yields an empty set rather than "every byte". That is harmless, since `match` on it returns 0 and a zero-length match is no token anyway. An unhandled category now yields an empty set instead of everything. That is acceptable while `SpaceSeparator` is the only category, but it needs remembering if more are added. The real risk is a declared set that misses a byte some pattern accepts, which would silently drop a valid token. The `RegularExpressionLexerToken` constructor and its `firstBytes` must change to take and store the start bytes. That part still needs writing.

The old test only pinned the table size and the first and last kinds, and that no longer says much. The new test should check, for every recogniser and every leading byte combined with a handful of tails such as digits, "x1F", "b01", identifier characters, operators and a quoted string, that whenever `match` accepts the text, `firstBytes()` contains that leading byte. That catches an undeclared start byte directly.